Two things go wrong in the drawing window. When a command is left midway (cancelled with Esc, or dropped some other way), the selection stays however the command left it, not as it was when the command began. And where the window's shortcuts do not reach, for example when the window is not active, the keys do not behave as expected: Delete does nothing while a command is under way, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing at all. A cancelled command should give back the selection it found, and Delete, undo and redo should work from the window's own keys.

Today `startCommand` resets `commandPrompt_` and `finishing_` and starts the command, but keeps no record of the selection. `endCommand` clears `finishing_`, `selectFrom_` and the drag state, but does nothing about which entities are selected. So a command that changes the selection while it runs leaves that change behind if it is abandoned. I want `startCommand` to save the selected handles of the command's drawing, using `selectedEntities`, which probably needs the Operations header. Then, in `endCommand`, when `finishing_` is not set and a command exists, I clear the selection with `selectAll(false)` and select the saved handles again. A command that finishes normally probably has `finishing_` set, and its result should stand, so I leave that case alone. The saved list is cleared in every case.

Restoring by handle depends on `select` doing the checks. It refuses handles outside model space, and it now refuses entities on hidden or locked layers. So if a layer becomes hidden or locked while the command runs, those entities stay unselected when the selection comes back, and I think that is right. What happens to a handle erased during the command depends on `inModelSpace`, and I still need to check that.

In `keyPressEvent`, Delete is currently guarded by `!command_`. I am dropping that guard so it goes through `cadExecute(CAD_CMD_ERASE)` every time. I still need to check how `cadExecute` deals with a running command. I am also adding Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, each with an exact modifier match. Tests should check that Esc restores the earlier selection, that a completed command keeps its own selection, and that each key reaches its command.